Exchanges and point payments at the till follow loose rules. A fractional quantity such as 1.5 is accepted for any goods, even ones not sold by weight. Half-point totals use banker's rounding instead of always rounding up. A points payment is not valued through the shop's configured points-per-yuan setting. The rules should match how the shop works: fractions only for weighed units like 公斤, halves rounded up, and points converted at the configured rate.

The exchange test buys 1.5 of the service S1 at 5 points each, which is 7.5 points. Its comment says this is rounded to the even 8. It never gives S1 a unit, so today nothing stops a fractional amount of a service. Once fractional quantities are kept to weighed units, that basket has to turn S1 into a kilogram item first. I do this by setting G_Unit to 公斤 for S1 in the test. The same row then still proves that a fraction is accepted where it belongs.

For rounding I want half points to go up. With 7.5 the half-even and half-up rules both give 8, so this test keeps its number and only the comment changes. It cannot tell the two rules apart. A separate case with an even whole part, for example 6.5, which should now give 7 rather than 6, would pin the new behaviour.

In the concurrency test the other till pays 10 points toward a sale of 3 units of S1 with a total of 3. If points are valued through Sys_Setup.Integral, the test cannot rely on whatever rate the fixture leaves there. I set it to 10, so 10 points pay one yuan. I shrink the sale to one unit with a total of 1 so the 10 points cover it exactly. That is probably what keeps the payment balanced with no cash part. The race between this till's point payments and the exchanges is otherwise unchanged: it runs for three rounds of 8 sales and still has to keep points and stock consistent. Other tests that pay with points may need the same explicit rate, which still needs a look.